The archive guard both lists an archive and judges its contents, so the judging logic cannot be exercised or reused without running the external archiver. The "check" mode of the benchmark tool should keep refusing the same archives with the same messages once listing and judging are separated.

The "check" mode in main currently calls ArchiveGuard::check on the path, and a non-empty return is treated as a refusal and reported through say with "error". That single call runs the lister and evaluates the result in one place. I want the guard to work only on listing text, so that tests can feed it canned listings. So main will call SevenZip::list itself. If the listing fails, the lister's error becomes the refusal. Otherwise the output goes to ArchiveGuard::judgeListing, and its refusal field is used. Splitting this way is cleaner than mocking the process inside the guard. The log handler header also moves from app to core, probably so non-GUI code can share it.

Other callers of the old check still need a look, along with the build files for the new header. Tests should pin down that judgeListing returns an empty refusal for a benign listing and a message for an offending one. They should also confirm that a failed listing surfaces the lister's error as a refusal.